Score tables and the save file have fixed paths inside the game's own data folder. Those are "data/scores1.tab", "data/scores2.tab" and the save file constant. Wherever that folder cannot be written, scores and settings are lost or never stored. We want these per-user files to go to a location chosen once for the running game, and every reader and writer should agree on it. That includes the main menu, the name-entry dialog, the Top 7 dialog, control load and store, and the tests. Failures to write should still be logged, once, in the place that actually writes.

Right now `CScoreTable::kFiles` is a static array of two relative paths, "data/scores1.tab" and "data/scores2.tab". `kSaveFile` is a separate constant for the save file. Every caller reaches for these directly. `LoadControls` and `StoreControls` index `kFiles[i]`. `CMainMenu` builds the `CTop7Dlg` file array from them and passes `kFiles[kind]` into `CEnterNameDlg`. `ReadSaveFile` and `WriteSaveFile` use `kSaveFile`. Because the paths are baked into constants, nobody can redirect them to a per-user folder without touching every site.

What I want is one owner for "where do the game's writable files live". I'll put it behind `CurrentFolders()` in a resources header. It gets `ScoresFile(i)` for the two tables and `SaveFile()` for the save. I'll drop `kFiles` from `CScoreTable` entirely rather than keep it as a default. If the old constant stays, callers will silently keep writing to the old place. Removing it makes the compiler find every use. `kKey` stays where it is, since the cipher key has nothing to do with location. The new accessors return `std::string` instead of `const char*`. So the log line in `CMainMenu::LoadControls` needs `.c_str()`, and the test helper `FileHas` should take a `const std::string&`.

Logging is duplicated today. `StoreControls` logs "cannot write" after a failed `Save`. `CEnterNameDlg::Finish` logs its own message. `WriteSaveFile` logs, and then `CMainMenu::StoreControls` logs again on the same failure. I'd rather the writer itself (the file save path) report the failure, and drop the caller-side messages. `StoreControls` keeps a short comment saying a table that cannot be written is logged by the writer and keeps its old file. `WriteSaveFile` just returns the result of `Save`. I still need to confirm that the save routine really logs with the path. If it doesn't, these removals would lose the only diagnostic, so that has to be checked before I rely on it.

Edge cases. `CEnterNameDlg` must still skip saving when its file string is empty, which the dialog tests rely on for table-only use. The zero-score test asserts that the table file does not exist afterward. That now depends on the test fixture pointing the folders somewhere clean. The fixture probably sets up a temporary folder, and I need to check that it resets or removes those files between tests. Indices 0 and 1 map to the normal and custom tables, and `kind` from the game screen is used as the index. `ScoresFile` only needs to handle those two values.

Other users of `kFiles` or `kSaveFile` beyond the ones I'm editing need a search. That means tools, other tests, and anything that deletes the save. Removing the constant should surface them at build time.

Tests should pin a few things. The dialogs write to and read from exactly the path the folder object reports. A custom-game result lands only in table 1's file and not in table 0's. Clearing from the Top 7 dialog leaves the file existing but without the cleared entry. Score-table file tests write raw enciphered data to `ScoresFile(0)` and load it back, with the documented keys and the damaged-count behaviour unchanged. So those tests swap their paths, and their expectations about contents stay the same.